The hosts tab of the virtualization center window has three problems. Saving an empty password sends an empty value to the service and erases the stored password. After a host is removed, the tab depends on someone else's host-list poll to refresh. A list requested before the removal but answered after it can bring the removed host back into the combo. Host details requested before "Dodaj nowy" and answered after it can disturb the add form.

Wanted behaviour:
- An empty password is refused with a message.
- A removed host leaves the combo, whichever list arrives next.
- The add form keeps what the user typed and stays in add mode.

Today the field-by-field edit treats an empty password like any other value. The "empty password" row in editFieldByField expects a request carrying auth_method_password 1, id 2, an empty password and type 1. For a username the tab already refuses an empty value with a message. A password is no different: sending an empty one wipes the credential the service uses to reach the host. So that row moves from the accepted edits into editRefusals. It expects the refusal "Hasło nie może być puste.\n\nWprowadź nowe hasło i spróbuj ponownie." and, since that test checks refusals, probably no request at all. The tab needs the matching check before it sends the password.

After a removal, the removeHost test currently calls h.pollHostList() itself, and its comment says the next list "whoever asked for it" no longer holds the host. That means the tab probably never asks for a fresh list after the removal answer. It is left waiting on the machines tab, which polls every second. I want the tab to request a list itself once the removal is confirmed. So removeHost drops the manual poll and still expects HostShown, the items "Host B" and "Cluster C", and "Host B" in le_host_name.

Requesting a list is not enough, because a list asked for before the removal can still arrive afterwards and name the host. I could discard every list that was requested before the removal. That would also throw away other hosts' fresh data, and it would need the tab to track requests it did not make. Remembering which host was removed and filtering it out of any list that still contains it looks simpler and holds whatever order the answers arrive in. The remembered id probably needs clearing once a list without it comes in, so that a later host with the same id is not hidden for good. I need to check how ids and types pair up, since removal sends both id and type.

removeHostWithLateList sets this up explicitly. It delays hostList answers by 300 ms, polls, and waits for two hostList requests. It confirms the removal with Yes and waits for the remove request. It waits until its spy on virtualizationCenterHostListReceived, set up before the poll, has seen two lists. The first of them must still carry 3 hosts, which proves the stale list really still named the removed host. The combo must still show only "Host B" and "Cluster C".

The add-mode case is similar. Selecting combo index 1 asks for ESXi SSH host details. If "Dodaj nowy" is clicked before the answer arrives, the late details probably refill the fields or switch the mode back to showing a host. The tab should ignore details whenever it is not showing the host they were asked for. lateDetailsInAddMode delays the details answer by 300 ms, selects the host, and clicks add. It fills in "New host", "10.1.1.1", "22", "admin" and "secret", then waits for two details requests and one received answer. It then checks that the mode is still AddingHost, that the name, address and password fields are unchanged, and that btn_accept_addnewmode stays enabled.

Both new tests use QSignalSpy on UpsSocketController signals, so the header is needed. I also should confirm that fillHost and delayVcRequest behave as these tests assume. Those tests pin the tab's visible outcome rather than the internal bookkeeping, which leaves me free to choose how the tab remembers the removed host and the pending details.